The headless backend only counts how many times the screen is presented and throws the content away. Scripted tests need to inspect what was actually drawn at each wait step, so they can check screen output, not just the number of presents.

Today HeadlessBackend::Present ignores the CellGrid and Rect it receives and only increments presents_, which tests read through presents(). A scripted run can therefore tell that the loops presented before each wait, but not what the screen looked like. I want an opt-in way to keep a copy of every grid passed to Present, plus read access to the stored list. Copying a CellGrid on every present costs memory and time, and most tests only care about the count, so keeping frames stays off by default and is turned on by a toggle. Frames presented before the toggle is switched on are not kept.

Storing whole grids by value is the plain choice. A pointer to the caller's grid would go stale once the loop redraws. Keeping only the last grid would lose the per-wait history. The focus Rect is not stored. The header needs <vector>, and Present in the source file has to push the grid when keeping is on. A test should check three things. With the toggle off, no frames are kept while the present count still rises. With it on, the frame count matches the presents made after it was enabled. Each stored frame reflects the screen at its own wait step, not the final state.